The Qt and Win32 front ends each carry their own copy of the same lettering logic. Each scans a scratch image for dark pixels, and each repeats the range of font sizes to try when matching a cap height. The two copies can quietly drift apart, so the same drawing could be lettered differently on each platform. The Qt picture box also keeps the focus frame's position as private numbers. The drawing never promises to keep that band clear of ink, and nothing checks it. Both front ends should share one measurement, and the focus band should be a tested part of the drawing.

In the picture box, `inked_cap_height` draws an "H" into a 64×64 `Format_RGB32` scratch image. It counts the rows that hold at least one pixel with `qGray` below 128, calling `pixel()` for each position up to the first inked one in a row. `lettering_font` then passes this measure to `form::closest_lettering_size`, searching sizes from `cap_height` to `cap_height * 2 + 2`. A comment about serif cap heights justifies that range. The Win32 side does the same thing in its own way. It has its own weighted grey test and its own min/max box loop, and it repeats the same range and the same comment. `focus_inset` (3) and `focus_band` (2) are local to this file, and their comment only asserts that the band is clear of the drawing's ink.

The problem is duplication across platforms, not a visible bug. The ink threshold and the size range are decisions about the drawing's lettering. Today they live in each window layer, so a change in one front end goes out of step with the other. I want one shared function, in a lettering header in the form layer, that takes a span of 32-bit pixels and a width and returns the ink's extent. Beside it goes a size chooser that owns the search range. Each front end then supplies only what is truly platform-specific: how to render the glyph and how to reach its bits. I could instead give the shared chooser explicit bounds, as `closest_lettering_size` does now. But then the range would stay copied at every call site, which is the very thing to remove.

Qt can hand over `constBits()` as a span of `std::uint32_t` of `side * side` elements. A 64-pixel row of 32-bit pixels is already word-aligned, so rows follow one another with no padding. I will name the side once so the image and the span cannot disagree. There are two edge cases. First, `Format_RGB32` stores 0xFFRRGGBB, while the Win32 DIB holds 0x00RRGGBB, so I still need to confirm the shared test reads only the low 24 bits. Second, the old code counted inked rows, and the extent's height spans from the first inked row to the last. These agree for an "H", whose ink runs unbroken top to bottom, so the result should not change. For an empty image the extent should come back zero-sized.

The focus band belongs with the drawing, because the drawing has to leave it white. I will move the inset and band into `dimension_drawing.h` as `focus_frame_inset` and `focus_frame_band`, documented there. The paint code will only read them when it builds the focus rect and the clip region. The header's `InkExtent`, `lettering_origin` and `closest_lettering_size` move out to the new lettering header. That header's includes need tidying, and whatever else used those names needs a look.

For tests, an `AtScale` case should check every scale. It takes each pixel's centre, measured in picture pixels from the nearest edge, and where that distance falls in the half-open range from inset to inset plus band, the pixel must be white. The old origin and closest-size tests should probably move alongside the lettering code. The new extent function needs cases for the grey threshold, for an empty image, and for the left, top, width and height of a known blot.